Opening a large items list is slow to start and uses a lot of memory. The whole file is turned into one text and split up front before any record is loaded. Records should be found directly in the file's bytes, with each record's text made only when it is loaded. The records produced must stay exactly the same as today, including line ends and odd encodings.

Today the loader's master thread calls SplitRecords on ReadListText. The full file becomes a QString, and only then do the workers get pieces. The pieces list includes the text before the first "<ITEM>", so results are sized one too many and drain reports the size minus one. I'll read the raw bytes instead, find each "<ITEM>" with a matcher to get spans, and have each worker decode its own span. Results are then sized to the spans, and the count is just the number of results.

The risk is drifting from what the text reader produces. Each CR, LF or CR LF must become CR LF, so LF followed by CR counts as two line ends. The file's final line end must not be part of the text, which only matters for the last span. Leading junk before the first item is dropped, and empty pieces from "<ITEM><ITEM>" must survive. Splitting on ASCII bytes should leave UTF-8 decoding, including a broken sequence, matching per piece; that is probably true but is worth pinning. The test should compare decoded spans with SplitRecords(ReadListText).mid(1) over exactly those files, and the fuzzer should check the same equality on arbitrary bytes.